With "Minimize to tray" turned on, the main window may already be minimised to the tray when the last download finishes and the automatic close comes. That close should leave the window in the tray, not bring it back on screen. A click on the tray icon should still show it, and a later close of the shown window should send it to the tray again.

The existing tests cover minimising to the tray and clicking the icon to restore the window. None covers a close that arrives while the window is already hidden in the tray, which is what the coordinator does after the last download. My guess is that the close path treats every close as coming from a visible window and restores or re-shows it before hiding it. The user then sees the window pop up when nothing asked for it. The close path still needs a look to confirm this. The fix probably belongs in the close handling: with MinimizeToTray set, a window that is already minimised and hidden should stay that way. I will not add a special case to the coordinator, because every caller of Close should get the same behaviour.

The test writes MinimizeToTray, starts the app, minimises with SW_MINIMIZE and asserts the window is hidden. It then calls Form->Close and expects the window to stay invisible. A ClickTrayIcon must still show it. A second Close on the now-shown window must hide it again, so the fix cannot break the ordinary close-to-tray path.